The export timing benchmark measures only one thing: how long `orbala --export` takes, and how much memory it peaks at, on whatever display the machine happens to have. The export can now draw without any display. It also has a fallback onto the X display when EGL is missing. The benchmark should compare these paths against each other and against matplotlib drawing the same atoms. Without that, nobody can tell whether the no-display path is as fast and as lean as the X path. Nor can anyone check the stated goal of being several times faster than matplotlib.

Today the benchmark has one helper, exportPicture. It forks, execs ORBALA_PROGRAM with "--export", the output file and the input file, and times the child from outside while waiting for it to exit. It takes peak resident memory from the wait. For each of 1,000, 10,000 and 100,000 synthetic atoms it runs once to warm caches, then once for real. It prints one wall-seconds and peak-MiB row, and it inherits the environment unchanged. Whether the export used EGL or the X path therefore depends on the machine. The matplotlib, PyMOL and Jmol figures in the header are constants, not measurements.

The export now opens its GL context itself. It creates the window only when it lands on X, and it falls back to X when EGL has no driver. I want both paths measured against each other, with matplotlib measured on the same input. I'll generalize the child runner to take an argv vector and a mode. The modes are NoDisplay, where DISPLAY is unset in the child; X, where __EGL_VENDOR_LIBRARY_FILENAMES is pointed at a nonexistent file so glvnd finds no EGL vendor, the same trick the shell tests use as kNoEgl; and AsIs for the peer program. The child sends stdout and stderr to /dev/null so the output stays a clean table. I'll keep fork and exec rather than use std::system as the shell tests do, because I need the child's own peak memory, not a shell's.

One timed run is noisy at the small sizes. The median helper does one warm-up run, then three timed runs, sorts them by seconds and takes the middle one. I report the whole Run of that middle run, so its memory figure goes with its time rather than being a separate median.

Some machines cannot run every column. I only run the X column if DISPLAY is set. I only run matplotlib if /usr/bin/python3 is executable and can import matplotlib. The matplotlib script path comes in as MPL_SCRIPT, which the build has to define, and I still need to check that this exists along with the script. Missing columns print "(no X)" or "(not installed)", and a failed run prints "(failed)". The ratio helper returns 0.0 unless both runs succeeded, so I never divide by a failed run's time. Only the no-display run counts toward failures. The X and matplotlib runs are comparisons, and a broken peer should not fail the benchmark.

The header states the goals: no slower than on X, three times faster than matplotlib, peak memory at most X's, and 0.8 s with 150 MB at 100,000 atoms. The X/none and mpl/none columns make the first two easy to read. The settings file and XDG_CONFIG_HOME isolation stay as before, so the user's own settings still cannot change what is measured. Matplotlib runs with the same XDG_CONFIG_HOME, which probably matters little.

This is a benchmark, not a test with an assertion. The only check is the failure count. The shell tests already pin down that the EGL and X exports match the window, so the timing columns only need to be comparable.